Constants and enumerators in the terminal-width code now use plain CamelCase names instead of a leading "k" (for example, PositionReports' held-back and report limits). This test helper still uses the old names and no longer builds. It needs to follow the new names so the tests compile and keep checking the same behaviour.

This helper feeds input to a PositionReports object in pieces. For each piece it sizes an output buffer at the piece length plus the class's largest held-back prefix. When asked to release, it keeps a fixed array of that size for Release. It then copies the received reports up to the class's report limit. The class now names these MaxHeld and MaxReports, and the k-prefixed spellings are gone, so the helper has to use the new names. The values are unchanged: MaxHeld is still 2 + MaxDigits + 1 + MaxDigits with MaxDigits 4, and MaxReports is still 2. So the buffer sizes and loop bounds stay the same.

I only rename and do not touch the logic. An alias for the old names would only carry along the style the code is leaving behind. Other tests may use the renamed enumerators or WidthQuestion constants and probably need the same treatment. A grep for the old names should catch them. No new test is needed: the existing ones should pass as before, which pins the unchanged behaviour.